When a place-based format refuses a text it cannot hold, the refusal comes as a separate structured field that callers must turn into words themselves. The refusal should instead be reported in the ordinary message, naming the character's number and showing the characters that cannot be written, so every caller shows it the same way.

Right now the fuzz target accepts a refusal if the report has a message, a fitNeeded value, or an unwritable entry. When unwritable is present, it also checks that its number is at least 1. The unit test reads unwritable directly and formats it through UnwritableText. I want unwritable folded into report.message, so the report only has two kinds of refusal: a non-empty message or fitNeeded. In the fuzzer, the refusal check drops its unwritable branch and the number check goes with it. The fitNeeded check, which requires output.fit to be set and smaller than the value, stays as it is.

The field and its formatting helper probably have to go from the report type and the generator. Other users of UnwritableText still need checking. The unit test should confirm that the message contains the localized "character N" phrase and the offending characters in 「」 quotes.